The outer-surface balance of the machine walls (tank and cleaning chamber) is written twice. One copy serves the start-up solve, where the wall sits at 297.15 K. The other serves the running solve against the wall's current heat-capacitor temperature, with its own struct layout and the balance's sign turned. Likewise, the density-to-pressure-rate equations for the heating register's pipe4 and for the heat exchanger's pipe need a shared home. I want one description of each wall surface and one gas pressure-rate routine, declared in this shared header and used by both solves, so the two cannot drift apart.

Today each solver file keeps a private WallSurface. The initialisation one stores the surface T slot, the W slots for the ambient difference, convection, wall difference, conduction and radiation, and the constants G, the radiation factor, G + 1/R and 4σA. Its residual hardcodes 297.15 as the wall side. The runtime one lays out the same numbers in a different order, adds the X index of the heat capacitor, and builds its own residual and Jacobian. The slot numbers (924, 923, 911, 910, 918 for the tank; 724, 723, 711, 710, 718 for the chamber) and the coefficients appear in both copies. Names, variables and the 300.0 nominal are also duplicated.

I'll declare one WallSurface in this header that carries the wallT index too. It comes with wallSurfaceBalance and wallSurfaceBalanceSlope. The balance writes the W slots and returns conduction less convection and radiation. It takes the wall temperature as an argument rather than reading X itself. That way the start-up callers pass 297.15, and the runtime callers pass X[wallT] and negate the result and the slope, since they want radiation plus convection less conduction. I'd rather not keep two sign conventions inside the shared code. The slope stays -(G + 1/R) - 4σA T³, as the Jacobian already stores it. The 1/R factor of 83.33333333333333 is the same for both walls, so it can stay a literal. The names, NlSlot arrays and wallNominal move here as externs. wallStart stays local to the initialisation file.

For the gas, both pipes solve der(p) from der(d) = der(p)/(RT) - R p der(T)/(RT)². The exchanger uses the tank medium's T. I'll bundle the equation text with the guarded-operation texts for RT, R p der(T) and (RT)², so that the guard messages name the right expression. Tests should check that both solves produce the same surface temperature and W slots as before, the runtime sign, and the guard texts on a zero RT.